The control tool can monitor and log readings from a connected sensor, but it cannot forward those readings to an MQTT broker. Users want a `publish` command. It should poll every sensor at once at a chosen period and send each reading to a broker. It needs options for the broker address, a topic prefix, client identity, credentials read from a file, TLS files and an insecure switch. It should also be able to announce the sensors for Home Assistant discovery. That would let the sensors feed home-automation systems without a separate bridge.

Today this file holds the per-session commands. `Monitor` starts data polling, then waits for each `WM_SENSOR_DATA` message up to a deadline it computes inline. The deadline is the period multiplied by `CSensor::DATA_MISSED_BUDGET_MS / PeriodMs + 3`, plus 2 s, and the comment says the proxy reports a silent sensor after about 5.5 s of missed polls. `IdentityOf` and `ChannelAsRead` sit in the anonymous namespace. `RunCtlCommand` lets Backup, Restore and Diff fall through to a break, because those work across every sensor at once through `RunProfileCommand`.

A publish command needs the same pieces from outside this file. It has to know how long to wait for a data message. It has to describe a sensor by identity, and its channels as a read presents them, with percentages derived from the raw bounds, so the discovery messages match what monitor prints. I could copy the limit formula and the two helpers into the publish code. Two copies of the wait budget would drift apart, though, and a second channel conversion could disagree with the `monitor` output. So I move `IdentityOf` and `ChannelAsRead` out of the anonymous namespace, next to `SettingsOf`, which already has external linkage, and declare them in the header. The limit formula goes into a shared `DataWaitLimit(PeriodMs)`, defined wherever the publish code can reach it, and `Monitor` calls it. The formula must stay exactly as it is now so monitor timing does not change.

Publish runs across all sensors, like the profile commands. In `RunCtlCommand` it joins the fall-through group that breaks, and the comment names `RunPublish` beside `RunProfileCommand`. Elsewhere, `CtlCommand` gains `Publish`, and the option parser gains `--period` for it along with the broker, TLS and discovery options, filling `options.Publish`. The dispatcher that chooses `RunPublish` over a session command still needs a look. If publish ever reaches the code that follows the switch in `RunCtlCommand`, whatever that code does will apply to it too.

Tests should pin `DataWaitLimit` to the old arithmetic. Check a small period, where the budget division is large, and a period above `DATA_MISSED_BUDGET_MS`, where the division truncates to zero and the limit is three periods plus 2 s. Monitor's timeout behaviour should be unchanged. `ChannelAsRead` should still return percentages and keep the channel number. Publish passed to `RunCtlCommand` should not be reported as "no command given".